When a microphone is pulled out during `orva meter`, the meter only stops if the device's own listener reports a stop. A source that vanishes without any final notice leaves the meter running until its time runs out. The meter should notice the unplug and end, the same way capture, capture-audio and record already do.

Today runMeter polls mic->channelLevels() inside runFor and stops early only when the early-stop predicate sees listener->stopped. That covers a source that says it is stopping. It does not cover one that just disappears. In that case the loop keeps returning early on empty levels until the full duration ends. The capture and record commands now build an UnplugWatch over the devices they use and OR unplug.gone() into their stop predicate. I'll do the same here with the meter's info, so gone becomes true either way and the existing tail logic that relies on gone runs unchanged.

I'm not adding the validOption check the other commands use. Whether meter needs it, and whether the message after the loop should name the unplugged device, still needs a look. A test should unplug the source mid-run without a stop notice and pin down that the meter ends well before its duration. It should also check that the normal stop path still works.